When a still image (BMP, PNG or JPEG) is larger than the pixel limit, splitting it fails in a way that cannot be told apart from a corrupt file. The user gets no hint that the file is fine and only too big. Such stills should be refused as too large, and the message should name their width and height and the limit. In the desktop program it should also name the MaxPixels key in the [System] section of zell.ini that raises the limit. Files that are truly damaged but within the limit must still be reported as damaged.

Splitting a still goes through splitFile, which takes an optional Failure out-parameter so the caller can say why a file was refused. The pixel limit is process-wide, read with pixelLimit() and set with setPixelLimit(). A still whose header claims more pixels than that limit gets refused somewhere in its decoder. Judging by how the reports read, that refusal probably ends up under the same reason as a truncated or corrupt file. I need to check each still decoder's path for how its limit check reports back.

The fix is to keep the two outcomes apart. A header that decodes cleanly but is over the limit should come back from splitFile as Failure::tooLarge, and everything else that breaks stays Failure::damaged. For the message to name the size, the caller needs the dimensions without decoding the pixels. So I want a way to read them from the header alone, stillImageDimensions. It has to work no matter what the limit is, because it is called exactly when the limit has refused the file. I could instead have splitFile hand the dimensions back with the failure, but a separate header read keeps splitFile's signature as it is, and the message code can use it on its own.

The boundary needs care. A 10x8 image is 80 pixels. With the limit at 79 it must be refused as too large, and with the limit at 80 it must split, so the limit is inclusive. The test pins both sides for all three formats, not just one.

Truncation is the other edge. If I cut a BMP or PNG to half its bytes under a limit of 80, it must still fail as damaged. Otherwise the new too-large path could swallow real damage, for example if a short read made the header look odd. JPEG behaves differently. libjpeg tolerates a stream that ends early and still hands over the rows it has, so a half JPEG decodes successfully. The test should skip the truncated case for JPEG rather than assert something untrue about it.

For the test I need a JPEG without a fixture file, so I build a small grey one in memory with jpeg_mem_dest. jpeglib.h needs FILE declared before it, so cstdio comes first. Because the pixel limit is global, I change it through a small guard that restores the old value in its destructor. That way a failing assertion inside the scoped block cannot leak a limit of 79 into later tests. Each format also checks that stillImageDimensions reports 10 by 8.

Beyond this file, the message layer must turn the too-large reason into text. The desktop test expects the path followed by "(10x8 is larger than the limit of 79 pixels; MaxPixels in the [System] section of zell.ini raises it)". The command line probably points at --max-pixels instead, which I still need to look at. No frames should be loaded in that case, and only one prompt should appear.